Several one-line function bodies in the arena surface and arena widget code still sit on the same line as their signature. Some call sites overrun the line length, and trailing comments are spaced inconsistently. This differs from the project's formatting style. Reformat these files to match it so that future diffs stay clean. Behaviour must not change.

In ArenaSurface, mousePressEvent and mouseDoubleClickEvent are written as single-line bodies. The trailing comment on the wheel handler ("one notch is 120") has two spaces before the slashes. In BrellumArena, moveSpheres, drawOutlineBox, calculateInteractiveForces and grabPicture are also one-liners. The connect call that forwards wheeled to orbit_.zoomBy is longer than the other lines around it. Nothing is wrong at runtime. It looks like the files have not been run through the current formatter settings, which probably forbid short functions on a single line and use a single space before trailing comments.

I will reformat these spots by hand, or preferably by running the formatter, rather than editing the style config to accept the current layout. Every statement stays the same: the signals emitted, lastPosition_ being updated, the divide by 120.0, and the lambda passed to connect. The only check needed is that the code still builds and behaves as before. No new test is needed. Other files may also need the same formatter pass.